The book-record editor cannot show or edit a record's photos or documents. The "Dokumenty/ Strony WWW" page is empty, and the photo column is a blank panel. Users need to see, add, reorder and remove the record's photos and documents, and "Zapisz" must save those edits.

Right now WypelnijPola copies Obiekt->Dokumenty into the member m_dokumenty. ZapiszDane writes that member straight back, along with Zdjecia. No widget displays either list, so the user never sees the record's files. I am building a thumbnail column and a document tree (ListViewPlikiDodatkowe), each with its own buttons. That makes the document tree the working copy, not a hidden member.

So on load I call OdswiezListyPlikow(-1). It rebuilds the thumbnails from Zdjecia with no photo selected, and during a load it also refills the document list from the record. On save I read the documents back from the tree through dokumentyZListy(), which keeps each row's print flag in the row's data. Zdjecia stays the photo working list.

Other pieces have to come along. The load-time refresh must not mark the editor as changed, which is the job of oznaczZmianePlikow. The FormEdycjaPliku and FormPwiekszenie dialogs must be created and destroyed with the other forms. Tests should check that the documents, including their print flags, survive a load followed by a save unchanged. They should also check that loading a record does not leave the editor flagged as having unsaved edits.